The end-to-end tests for start programs, the editor entry and the tray rely on fixed sleeps. Those sleeps make the tests slow, and on a loaded machine they can fail or pass for the wrong reason. The start-program test only proves the ordering while a window is open and never shows that the menu waits for the first program to actually end. Nothing checks that the menu keeps answering input while a page start program is still being waited for. I want timing-independent tests that pin down both behaviours.

Today StartProgramIsWaitedForBeforeTheMenuShows launches the first start program as a probe with `--exit-on-close`. The test waits for a window titled STARTWAIT and sleeps 1500 ms. It then checks that no TORVAFM window exists yet and that no "second-start" record has appeared, and closes the window by posting WM_CLOSE. The sleep is a guess, so the negative checks prove only that nothing happened within that guess. The test also ties the behaviour to the probe having a window, when the real rule is that the menu waits for the process to end.

I want the test to state that rule directly. The first program should end on its own, using `--sleep 3000` instead of waiting for a close. I find its pid from the probe records by matching the STARTWAIT argument, and I open a SYNCHRONIZE handle to it in a `win32::UniqueKernelHandle` so the handle is released even when an assertion fails. Then I wait for the menu window. The moment it appears, `WaitForSingleObject` with a zero timeout must already return WAIT_OBJECT_0. That check involves no sleep and holds however slow the machine is. For the second entry, it is enough that its record appears and carries a different pid. That confirms it is a separate launch and not a stray record from the first.

One edge case: if the STARTWAIT record is missing or has no pid, `first` stays 0, and OpenProcess on pid 0 fails, so the ASSERT on the handle catches it. Keeping the handle open from early on also means the pid cannot be reused while I query it. Matching with std::find needs `<algorithm>`, and the handle type needs its header.

A second gap is page start programs. The STREND case blocks before the menu exists. A PSTR entry with the wait flag is different, because the menu is already up, so it should still process input while it waits. The new PageStartWaitKeepsTheMenuAnswering test uses a probe that sleeps 8000 ms with no window. It clicks "Next" to reach page 2, waits for the slow-start record, and posts VK_DOWN. Focus must move to button 2 within 3000 ms while the title is still "First". The title must then become "Second" within 20000 ms. The probe's sleep is the one long, deliberate wait, and everything else polls. This probably needs the runtime to pump messages while it waits, if it does not already. I still need to check how the page-start wait is implemented.

Two other sleeps get replaced. In the editor test, the 500 ms pause before checking that "end-after-editor" never ran becomes `WaitForChildrenToEnd` on the program's pid. Once every child has ended, a missing record really is absent. In the tray test, the 700 ms pause after the right click becomes `WaitUntilSettled` on the menu. After that, "still hidden" means the message was handled, not merely that it had not been handled yet. Both helpers probably already exist in the runtime session support, or need to be added there.

The tests should pin down four things. The first start program has ended before the menu appears. The second start program is a separate process. Keys still move focus during a page start wait, and the page is drawn only after the wait. Negative checks run only after the relevant processes or messages have settled.